With several child windows open in the main window, "Tile Vertically", "Tile Horizontally" and the related arrangements cut the area into equal slices and force each window into its slice, however small. With enough windows, or a short main window, a child ends up smaller than its controls need and they are clipped or overlap. Cascading afterwards keeps those shrunken sizes. Tiling should never make a window smaller than its controls need. If the windows don't fit, they should extend past the visible area and the area should scroll. Cascade should give each window back the size it is meant to have.

Right now Tile_In_Bands splits Space into Bands bands of Breadth / Bands each, with the last band taking the remainder. Within a band it splits Length evenly among In_Band windows, with the last one taking what is left. Nothing checks any window's own needs. Min_Extent only decides how many windows go in a band; it puts no floor under the size a window actually gets. So when Breadth / Bands or Length / In_Band drops below what a form's layout can show, setGeometry squeezes the QMdiSubWindow below its minimum and the controls break.

I want one notion of a window's least usable size. That is the subwindow's minimumSizeHint, which is its frame around the form layout's minimum, expanded to any explicit minimumSize and to Min_Tile_Size so it is never below the smallest tile. Next to it I want a "meant" size: sizeHint expanded to that least size. Both will be small helpers in the anonymous namespace, so tiling and cascade use the same definitions.

For tiling, each band keeps its even share of the breadth as a starting point. I then grow it to the largest cross-axis least size among the band's windows. Along the band, each window gets its least size plus an equal share of whatever length is left after all the least sizes, with the last window taking the remainder of that share. If the least sizes together exceed Length, nothing is left over and each window simply gets its least size, so the row runs past the area. I also stop computing band and cell starts by multiplication. Instead I accumulate Start and Band_Start by the sizes actually used, so a band that grew pushes later bands further out. The last band's default size becomes the breadth remaining after the earlier bands, floored at zero, but still raised to its windows' needs. Once the windows extend beyond the viewport, QMdiArea should probably offer scrollbars. That is worth checking against how the area is configured elsewhere. I considered shrinking windows proportionally or dropping to more bands, but either one still lets a window fall below what its controls need. Extending past the area and scrolling is the only option that honours the minimum.

Cascade has a related issue. It takes Sub->size() and bounds it to the room left after the offset. A window that tiling shrank therefore stays small, and a large offset can push it below its minimum. I will expand the current size to the meant size first, bound that to the room, and then expand again to the least size, so the minimum wins over the room.

Edge cases: a single window, which gives the full length when its minimum fits. The floor from Min_Tile_Size. A band whose windows have differing minimums, where the band takes the tallest or widest. The remainder share landing on the last window, so that when everything fits the cells still cover Length exactly.

The existing "Tile Vertically" test expects every window to have exactly the viewport height. With a tall form it should instead expect the larger of the viewport height and the tallest minimumSizeHint, with tops still at zero, and I'll update it that way. I would also like tests that pin down: no tiled subwindow smaller than its minimumSizeHint when many windows share a small area; cells covering the length exactly when minimums fit; and a cascade after a cramped tile restoring at least the sizeHint.